The race's backdrop picture (the copied sky rows used in place of painting the panorama layer by layer) is only used when the graphics context has no translation and a clip covering the whole target. When the screen shake moves the screen, for example on a hard landing, the picture is skipped and every layer is painted again on every shaken frame. The picture should be used on shaken frames too, copied through the shake's translation and clip, including where the shake lets the clip reach past the picture's edges. Each frame must look exactly as it does when the layers are painted.

At present `picturedRows` declines to picture the sky whenever `g` has a translation, a clip origin other than zero, or a clip smaller or larger than the target. The screen shake moves both the translation and the clip, so every shaken frame falls back to painting the layers. That costs time exactly on the frames where the game is busiest. I want to drop those conditions and keep only the ones that really matter: the horizontal scale, the rows fitting the target, no render flags, no drawing tap, and pictures not switched off. The copy then has to honour whatever clip and translation it meets.

On the paint side, the file holding `picturedRows` needs a few helpers: box emptiness and intersection on `ScreenBox`, a way to read the current clip as a box in drawing coordinates, one to set a clip from a box, and one to fill a screen box with a solid value. With those, the copy can be cut to the clip. Where the shifted clip runs past the picture's edges, the overlays and whatever the layers paint there have to come out right. I'd rather extend the copy to follow the clip than translate back to the origin before copying, because the layers themselves are drawn through the shaken translation. The picture has to land where they would.

I don't want to rely only on screen hashes from naturally occurring shakes. So the race-frame test should request a shake at a fixed frame (`kShakeFrame`, 20) with `game::requestShake(1500, 6, 6, 2)`. I'll count the pictured frames on which `shakeStatics().s_shakeLeft` is still above zero. That proves the picture was actually used while shaken, and the existing comparison of painted and copied screens over 90 frames covers correctness. To reuse the loading of a quick race, I'll split `raceFrames` into a small `inQuickRace` template that runs a callback on the loaded game, plus `raceFramesOf`, which does the frame loop.

A shake of a few pixels may never reach the picture's edges in a way that exposes a bad copy. So a second test forces it. It runs 30 race frames, calls `setShakeOffset` for each of four sign combinations of (9, 7), sets the clip to the whole screen in shaken coordinates and fills it with one colour. It does that before each of three calls to `paintBackdrop(0, 0, 0)`. The first two paints build the picture and the third copies it when pictures are on. The hash must match the pictures-off run, and `s_backdropKey[0]` must be set so I know a picture existed. Filling with a distinct colour means any pixel the copy leaves untouched, or wrongly covers, changes the hash.

The edge cases are the clip lying partly outside the target, which `cut` against the screen box has to trim, and empty intersections, which `fillBox` must skip. I test row 0, whose panorama scrolls, and row 1, whose panorama stands. That way both the scrolled copy and the still copy run under a shift, in every direction, including negative offsets where the clip starts at positive coordinates.

Finally, the header comment of the test file gets the shaken screen added to its list of cases. The test includes `ScreenShake.h`, `Graphics.h` and `Image.h` for the new calls, and `<utility>` for `std::pair`. Afterwards `setShakeOffset(0, 0)` restores the state so nothing leaks into later tests.